The download dialog and the About box should appear centred on the screen when they first open. Today the download dialog is centred over the main window's frame. The About box gets whatever placement the window system chooses. If the main window sits in a corner, the download dialog opens in that corner too, and the two dialogs behave differently. Both should open at the centre of the available screen area the first time they are shown. Later showings should keep wherever the user moved them. A regression test should lock this in.

DownloadDialogView::showEvent already places itself once, guarded by placed_. The area it centres on is the frame geometry of its parent's top-level window. It falls back to the screen's available geometry only when there is no parent. The main window is always passed as parent, so in practice the dialog follows the main window. AboutView has no placement logic of its own, so it depends on the platform's default. The fix for the download dialog is to drop the parent branch and always use screen()->availableGeometry(), keeping the area.isValid() check and the centre-minus-rect().center() move.

For AboutView I add the same first-show behaviour: a showEvent override and a placed_ flag in the header. It calls FormDialog::showEvent first, then moves to the screen centre if a screen is present. I considered moving the placement into FormDialog so every dialog shares it. Other FormDialog subclasses may rely on their current placement, though, and that needs a look before widening the scope. For now I keep it to these two views. placed_ matters because a hidden and re-shown dialog must not jump back to the centre after the user drags it.

The test needs the main window off centre. Otherwise "centred over the parent" and "centred on screen" would coincide. So it moves the main window to the top-left of the available geometry. It is data-driven over "download" and "about". The download form has to be made visible before the view is built, then each view is shown and the test waits for exposure. It compares frameGeometry().center() with the screen's available-area centre. The check allows a Manhattan distance of up to 8 pixels to absorb frame and rounding differences, and the failure message prints both points.